The job-data editor and its property sheet live inside the kvr core module, yet the pagemill window also opens that dialog to edit header info. That ties pagemill to kvr internals. Job data should become shared code that both programs use without one reaching into the other. The kvr-only setting keys also belong with the rest of kvr's core code.

Right now the program file that wires the menu handlers includes CMyPropertySheet.h and ui/JobDataDialog.h from kvr/core. In wireJob it calls runJobDataDialog unqualified and relies on the kvr namespace to find it. Pagemill has to call kvr::ui::runJobDataDialog and include the kvr header, which is the coupling I want to remove. SettingKeys.h sits under kvr/app, even though the options dialog, system-unit dialog, program folder command and other callers use it as plain configuration. It fits better next to the other kvr/core headers.

I'm moving the job-data pieces into a common/jobdata module with their own jobdata and jobdata::ui namespaces. That means the call in wireJob has to be qualified as jobdata::ui::runJobDataDialog, since lookup inside kvr will no longer find it. I could keep kvr aliases as a shim, but that would keep the dependency I'm trying to cut. Every includer of SettingKeys.h and of the moved job-data, PosixFiles and MemoryFiles headers needs updating. That includes the session test, whose using-declaration becomes jobdata::CMyPropertySheet. The build files probably need the new module too, and that still needs a look. Both programs have to build, and the existing session and startup tests have to pass unchanged in behaviour.